The person-editor sources no longer match the project's formatting style. Include blocks are in no consistent order, and long brace lists, lambdas and switch cases are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought into the formatter's canonical layout with no change in behaviour. The lock logic in particular must keep disabling exactly the same controls while leaving the lock box usable.

In the lock file, `setPersonLockState` returns early when there is no current person. Otherwise it computes `editable` from `currentPerson->lock == 0` and walks a long `std::initializer_list<TControl*>` of basic-data-page controls, setting `Enabled` on each. That list is packed by hand, several names to a line, with a continuation indent that the formatter does not produce. The include block also lists `editor/person_editor.h` last, after the model headers, so the file's own header does not come first.

I am not fixing a bug here. These files have drifted from the style the formatter enforces, probably because edits were wrapped by hand. The sibling files show the same drift: a header placed out of order among the `toolkit/` and `shell/` includes, one-line `case x: return "...";` forms in `personFieldControl`, and long single-line lambdas in `bindBasicPageEvents` and `bindDateEvents`. I want every touched file to be exactly what the formatter emits, so that running it again changes nothing.

Rather than hand-tune a nicer wrapping for the lock list, I accept the formatter's output. Given this list's length and where it starts, that output is one control per line, aligned under the opening brace. It is taller than before, but any hand layout would be undone the next time someone formats the file. Other lists in the same change come out bin-packed instead, and I leave those as the tool makes them too, rather than forcing one style everywhere.

For the includes, I move `editor/person_editor.h` to the top and keep the rest alphabetical. Putting the file's own header first also checks, at compile time, that the header is self-contained. If it quietly relied on `model/clovek.h` or `model/rod.h` coming before it, the build will now fail and tell me, and I then fix the header rather than reordering back. The same applies to the other source files that now lead with their own header.

The main risk in reflowing a list of 40-odd addresses is losing or duplicating one. I compare the old and new lists name by name: `jmenoCB` through `vlozHlavaBT`, with the wedding, divorce and list/button controls in the same order. The second loop, for controls that also follow their list's selection, is untouched. The comment about the lock box staying usable still holds, because `zamekCH` is not in the disable list before or after.

A test should pin down behaviour, not whitespace. With the lock set, every control in that list is disabled and the lock box stays enabled. With the lock cleared, they are enabled again, and a lock must never enable the selection-dependent buttons. Separately, a formatting check run over these files should report no differences, which is what actually keeps this drift from coming back.